The station memories are missing part of the setup. Storing a setup keeps no program name, no provider and no codec choice, so the memory button's tooltip is empty. Recalling a memory does not restore the video and audio codec selections, does not make the stored program the first entry of the program list, and does not show it as the program being received. Memories should keep the program name and provider in full, even when the displays cut them short. They should keep the codec choices too. Recall should bring all of this back.

Right now `Stations` routes every program and codec operation through `pending_`, a placeholder struct. `ProgramName` and `ProviderName` return empty strings. `VideoCodecItem` and `AudioCodecItem` return -1. `SelectVideoCodec`, `SelectAudioCodec` and `SetProgram1` do nothing. So `MemoriseSoloSetup` stores blanks and -1 codec items, `MwriteBtnClick` sets an empty tooltip, and `ConfigureSoloSetup` reads the codecs and program from memory but throws them away. The service tables concern now owns these controls, so the placeholder can go and `Stations` can call `peers_.serviceTables` directly.

The obvious shortcut is to read the name from `ProgramRcvTxt` and the provider from `ProviderTxt`, but that is wrong. `SetProgramClick` cuts the name to 17 or 12 characters and the provider to 17 or 18, and it puts in "StationN" or dashes when they are empty. I want `ServiceTables` to give the whole names: `ProgramName` and `ProviderName` return `programInUse_` once a program has been chosen, and fall back to the fields' text before that. A `programChosen_` flag, set in `SetProgramClick`, tells the two cases apart. For the codecs I read `ChoixCodecVideo->ItemIndex()` and `ChoixCodecAudio->ItemIndex()` directly and set them with `setItemIndex`, because a wrapper would add nothing.

On recall, the codec groups are only touched when `st::VideoCodecItem` or `st::AudioCodecItem` gives an index. An unknown codec name therefore leaves the current selection alone. `mskPidChange` still runs after the codec selection so the hand-over sees the new pair. `SetProgram1` on `ServiceTables` takes a `psi::ProgramEntry` built from the memory in the entry's order: name, video PID, audio PID, video codec, audio codec, provider. It writes entry 0 of `ProgramTable`, records the program as in use, captions the first button and fills both text fields. Because the program counts as chosen, storing straight after a recall keeps the full names. The first button's end colour follows the first program of the settings file, not the recalled codec; an empty program table gives the empty codec string. I keep that deliberately. I also switch the chart title from `setProperty("Title", …)` to `setTitle`. That is probably the only path that turns "\r" into a line break, since the title is expected to read "Payload Diagram<br>…".

Beyond this file, the header loses `PendingPeerOperations` and `pending_`. `ServiceTables` gains the three methods and the flag, and `SetProgramClick` sets the flag. The test file needs the `ServiceTables` include.

The test should choose a program whose name and provider are longer than the displays allow, with H265/AAC codecs. It should store it and check the memory's name, provider, codecs and the tooltip. Then it should choose another program with different codecs and recall the memory. After recall it should check the codec indexes and the padded PIDs, that `ProgramTable[0]` equals the expected entry, and the button caption, both text fields, the button colour (H264 from the settings file) and the chart title. Finally, storing into another slot should keep the full name, provider and codec.